Today the record forms let a clerk type or paste as much text as they like into a field. The column behind it may hold far less, so the save fails later with whatever the database engine says, or the text never reaches the table as typed. Line edits, editable drop-downs and memo boxes should stop at what the column stores, and a too-long paste should be cut where it went in. A text already stored longer than the column should still be shown whole, not silently cut. A save that is still too long should be refused with a message naming the column and its limit, and the refused text should stay in the field so the clerk can shorten it and try again.

The binder now copies the stored text straight into the widget. Line edits and drop-downs keep Qt's default length limit. The memo binding connects textChanged directly to changed(). The record set's toStorage passes Text and Memo values through unchanged. So nothing on the client knows a column's length. An over-long value only fails at the engine, and the error is in the engine's words. The cause is that the column lengths never reach the widgets or the storage step. A schema lookup that answers "how long may this column be" in both places is what's missing.

For line edits and the line edit inside an editable combo box, setMaxLength does the job. On each show I set it to the larger of the column's limit and the length of the text being shown. That way an older, longer value appears whole, and the clerk can shorten it but not grow it. When no limit is known the edit gets 32767. QPlainTextEdit has no maximum length. Blocking key events would miss pastes and input methods, so I let the change happen and then remove the excess just before the cursor. When that cut runs, the textChanged handler returns without calling changed(). The cut fires textChanged a second time, and that second signal is the one that reports the change. Cuts must not run while the binding is loading a record, which is why m_loading is checked.

Even so, the widget limit alone is not enough. A record stored longer can still be saved after the clerk removes only a little of it. So toStorage also checks the text against the schema and throws a DbError that names the problem. It does this only for fields that are really in the schema, because computed fields have no column to check. setValue has to pass the table and the column name through. Other forms that fill line edits by hand, such as the company-info editor, need the same max-of-limit-and-stored-length rule.

Edge cases. A paste at the very start of the memo can leave the cursor behind the excess, so the cut end is taken as at least the excess. When the binding sits on a read-only or closed set the limit should be zero, meaning none. A memo that loaded longer than the column keeps its own stored length as the allowed length.

The test should bind a line edit and a memo to the rental contract table. It should type past the name limit and expect exactly the limit. It should paste a first line plus a long run into the memo and expect the limit, with the first line kept. It should save and check both stored values. Then it should write a longer name directly, reopen, and expect it shown whole. Deleting one character and typing two should admit only one. The commit must throw with the column name and the limit in the text, the binder must stay dirty, and the typed text must stay in the widget.